When a test assertion involving a Command, Region or KeyChord fails, the test framework prints an unreadable byte dump instead of the value. Failures should instead show each value in a readable form: its text, and for commands also which alternative it holds.

This header holds test printer overloads in the quillmere namespace, and today it has only PrintTo for Rect, which prints origin and size as a tuple. Command, Region and KeyChord have no printer, so gtest falls back to raw bytes when an expectation on them fails. That makes those failures hard to read. I'm adding overloads next to the Rect one, found through argument-dependent lookup. I'm not adding operator<< to the types themselves, because that would put test-only formatting into core code. For Command I print the index of its variant `value` together with `command.text()`, since two commands could have the same text. Region has no member text, so I use the free `text(region)` from RegionText.h. KeyChord uses `chord.text()`.

The header needs to include Command.h, KeyChord.h and RegionText.h. I'm also rewrapping the Rect output line, but what it prints stays the same. A test should check that PrintToString gives the expected strings for each type.